Reading a large log is slow because one thread parses every line from start to end. The wanted outcome is that, with read-ahead on, the second half of a big regular file is parsed on another thread while the first half is parsed. This should cut load time. The store, the messages shown and any error must stay exactly as they are when reading line by line.

Today LogLineReader can only start at byte 0. The constructor counts the lines, then calls file_.Rewind() to go back to the start. No line in the buffer knows its place in the file, so a second reader cannot pick up where the first one leaves off. To split a file, I need a reader that starts at a byte offset and stops at another. I also need the first reader to report the byte where its next line starts. I am adding a FromOffset factory with a private tagged constructor, so the ordinary constructor's counting and UTF-8 checking are skipped. The file is already known not to be UTF-8, and the range comes from the first reader. InputFile::Rewind becomes Seek(offset), and its caller in LoadLogLines changes to Seek(0). Seek fails with EINVAL when the offset does not fit in off_t.

For positions I track start_, the file byte where reading starts, and base_, the file byte at the buffer's first place. Refill must add begin_ to base_ whenever it moves the remaining bytes down. Then NextLineOffset is base_ + begin_ and EndOffset is start_ + total_. There are edge cases. A file that has since become a stream gives no lines. If to <= from, total_ is 0 and at_end_ is set, so nothing is read. A block size of 0 is raised to 1. Tests should check the following: the offsets after each line across refills; that a reader from the midpoint yields exactly the lines of the second half; and that an empty or inverted range yields nothing.